When a damaged AVI recording has 65,536 or more chunks, the repair rebuilds an index that keeps only the count modulo 65,536. A 70,000-chunk file comes back with 4,464 usable entries, and reopening the repaired file gives the same short count, even though the idx1 chunk on disk holds all of them. A recording of exactly 65,536 chunks ends up with no entries at all. Long recordings are common, so this silently throws away most of a file. Repair and reopen should keep every index entry, whatever the count.

Today ValidAVI repairs an index-less file and reports a wrong index count. Take the 70,000 chunks of "00wb" audio, with every thousandth chunk changed so the entries are not all the same size. The repaired info.indexCount is count minus 65,536, and info.index holds only the first entries. The rebuilt idx1 chunk does have the full size, count times 16 bytes, so the writer gets it right. The count is lost when that data is turned into AVIFILEINFO, both just after the repair and on the reopen that reads idx1 directly. The current test pins this wrap as if it were intended, and its comment even says a reader "keeps the same 16-bit count".

The cause is probably a 16-bit type somewhere on the path from the idx1 size, or the number of rebuilt entries, to indexCount. That could be a field, a local, a return value or a narrowing cast. I still need to trace both paths, the rebuild and the plain read, and make the count 32 bits wide from end to end, including any loop counter that walks the entries. Since the bytes written are already correct, the writer should need no change. I also need to check that whatever sizes the index array uses the wide count, so the array and the count stay in step.

I want the full count kept. The other option the code suggests, refusing or capping files beyond 16 bits, still loses most of a long recording. And the file format itself has no such limit: the idx1 size field already holds the full byte count.

Exactly 65,536 chunks is the edge that worries me most. Wrapped to 16 bits, the count becomes zero. That may look like the "nothing to index" case, which fails without writing. So a real recording could even be reported as beyond repair. Counts just past the boundary show the wrap itself, so I test both 65,536 and 70,000.

The test loops over those two counts with a SCOPED_TRACE, so a failure names the count. For each, it checks that ValidAVI returns 1 and that indexCount equals the count as a 32-bit value. It compares every entry against the full expected list with ExpectSameEntries, checks that the idx1 size is count times 16, and then checks again after reopening the repaired file. The old "first" sub-vector goes away. The test is renamed so it no longer describes keeping counts modulo 65,536, and a comment states that every entry must survive, both in the rebuilt index and when the repaired file is opened again.